The drawing window checks a set of clues for uniqueness and grades them. To do that it has to build a full puzzle model from the clues, and clues that fail a file's checks end with no model at all. The window should be able to check and grade a black-and-white puzzle already held in the solver's own form, without a model. Such clues should give the same grade line, and clues that cannot fit their lines should report no solution.

Today the Explainer's Next and Check, WalkFromEmpty and GradePuzzle accept only a PuzzleModel. Inside the Explainer's state, Scan calls Load(model) to read clues and flag faults. The window therefore goes through ModelOfClues, although the solver works on a Puzzle underneath. I will add overloads of Next, Check, WalkFromEmpty and GradePuzzle that take a Puzzle. I could convert the puzzle back into a model, but that round trip is wasteful and loses the point of having the solver's form. Instead I will template the shared logic on the source: private NextOf and CheckOf on the Explainer, a templated Scan, and a Load(const Puzzle&) that clamps rows and cols to MaxLines. That Load marks a line faulty when a clue exceeds the line length, drops zero clues, and hands off to a common Adopt.

The exact solver also needs a Complete overload that takes a Puzzle and the given cells. It should answer None when LinesFit fails or the given cells have the wrong size. Tests should run ReadModel on each small puzzle and check that GradePuzzle on the Puzzle matches the model's grade line, including the "none" case. They should also check that clues no line can hold give Answer::None.